When a user creates a new sequence or generator, the dialog should offer a name that is not already used anywhere in the model. Today the proposal can be a table, key, check, relation, foreign-key, sequence or generator name that already exists. The dialogs store names in upper case, so a clash can hide behind a difference in case. The model check then reports a duplicate, or the engine refuses the script. Proposals should come out free to begin with.

The model needs one place that answers "give me the first free name for this stem". That covers every name the database holds once: each table's name, its primary-key name, and the check names of columns that have a check. It also covers each relation's name and foreign-key name, and the names of sequences and generators. This matches the set CheckModell now treats as one namespace, now that sequences and generators join it. Unique-column names stay out, because the script writes UNIQUE without a name. I gather everything into a QSet after codec::AnsiUpperCase, so case does not matter. Then I count upward from 1, appending the number to the stem, and return the first candidate whose upper-case form is absent.

I put this on CModell instead of in each dialog. The dialogs and the tests can then share it, and the model already owns these lists. Edge cases are a table called SEQ_2 beside a stem "Seq_", and a stem like "Gen_" that may already be taken in a different case. The check-column loop only runs when getCheckColumnCount() is above zero. A test should add several sequences and generators under proposed names next to a clashing table, then show that the model check finds no duplicates.